When stale beliefs are marked, the belief is re-read by its full path even though it is written through the folder its temporary-file write holds open. If the path changes between the two, one belief can be read and another written. The read should happen in that same folder.

In refresh_beliefs, every marked belief gets a WholeFileWrite on dir under its name, which locks the temporary file. Only then is the belief read again, so that a concurrent replacement is not written back in its old form. That second read goes through read_text_file(m.entry->path). If a link along the path is re-pointed in the meantime, the text I parse and mark stale may come from a different directory than the one the write replaces into. The lock would then guard a file I never read. The fix is to read through rewrite.dir(), the folder the write holds open, using read_text_file_at. The name I pass is the part of the path from name_at onward, and the full path goes along only for error messages.

I am choosing this over re-resolving or comparing paths because the other writers (benchmark metrics, skills) are moving to folder-relative access the same way. read_text_file_at does not follow a symbolic link at that name. A belief that is itself a link is probably skipped now, since content comes back empty and the loop continues. I should check that this is acceptable. A test should re-point the belief's directory between lock and read and confirm that the rewrite uses the held folder's contents.